The test helper that makes temporary folders relies on POSIX mkdtemp and unistd, so the test suite cannot build or run on Windows. It should make a fresh private folder under a random name on every platform, and join relative names onto it correctly there too.

Right now TempDir builds a template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which exists only on POSIX. The inline operator/ in the header joins a raw std::string straight onto the path. On Windows that string is read in the narrow code page instead of as UTF-8, so names with non-ASCII text would be garbled. I will drop mkdtemp and do what it does by hand. I draw a random number from std::random_device, build a name from "fissora-", the tag and that number under platform::temp_dir(), and let platform::make_private_dir create it. If the name is already taken I try again, up to 100 times, and then throw.

I move operator/ out of the header and into the source file so it can convert the text through platform::text_path. The same conversion is probably needed wherever the tests turn paths into strings, and those call sites still need checking. A test should pin down that two TempDirs never share a path and that a non-ASCII relative name round-trips correctly.